When the calibration is finished, nothing tells the operator that the trial runs were weak. A trial mass may barely move the vector, or the planes may be strongly coupled. The operator should see plain advice in the calibration window and in the main status bar, without the finish being blocked.

The left panel of the calibration window holds the "Finalizar" button, ButtonFim2Planos, and then a stretch. There is no place to show a judgement of the trial runs. The finish handler will evaluate the inputs and produce a list of warnings, such as a weak trial mass with a suggested size, or an ill-conditioned coupling. Those warnings need a home right under the button. I am using a QLabel rather than a message box because the advice must ask nothing, so the finish goes on. A label also lets a screen reader follow the text.

The label is named lblQualidadeProva through NomeiaControle, so tests can find it. It is plain text so that warning strings are never read as rich text. It wraps inside the 170-pixel panel, uses a red style, and starts hidden. The handler shows it only when there are warnings. Tests should pin down that the label text equals the warnings joined by newlines, and that the label is hidden exactly when the list is empty.